The end-to-end test that starts a second copy of the program as an ordinary user, along with the sound card test that runs the emulated card as that user, breaks when the build tree sits somewhere only its owner can enter, such as a home directory with tight permissions. The unprivileged user then cannot reach the executable or the emulated card's ALSA plugin, so the test fails for reasons unrelated to what it checks. These tests should run the program and plugin from a location that user can reach, or skip with a clear reason when none exists.

Today SecondCopyExitsAtOnce takes a uid, and when it is 65534 it chowns the session folders to that uid, chmods the config folder to 0755, and then starts both copies of ONDIVO_EXE with ChildProcess under that uid. ChildProcess switches user with a bare setgid/setuid. Nothing makes the executable itself reachable. The emulated card likewise loads the plugin from the compile-time ONDIVO_ALSA_CTL_PLUGIN path. If any ancestor of the build tree is closed to others, uid 65534 cannot exec the program or dlopen the plugin, and the test fails.

The fix is to run the user's own copies. The support header that will hold the unprivileged helpers, alongside kNobody, RunAsUnprivilegedUser and GiveToUnprivilegedUser, gains an UnprivilegedCopies object. It places files where kNobody can enter, reports whether that place is Reachable, and exposes Path for the skip message. The test copies ONDIVO_EXE and the plugin there and passes the copied program path into SecondCopyExitsAtOnce, so that function now takes a program string and a bool in place of a uid. For the program to find its plugin without extra configuration, EmulatedSoundCardPlugin prefers a file with the built plugin's filename next to /proc/self/exe. Only when that is missing does it fall back to the built path. I could instead thread a plugin path through the environment, but the sibling rule keeps the child's setup unchanged and also serves the in-process sound card test, which passes the copied path through EmulatedSoundCardOptions::PluginPath. The existence check becomes is_regular_file with an error_code, so an unreadable path reports "missing" instead of throwing.

ChildProcess takes a bool and calls BecomeUnprivilegedUser. That is probably the shared helper, which also clears supplementary groups, something the old code never did. The session setup uses GiveToUnprivilegedUser for the folders and the ini file. I drop the separate chmod of the config folder and keep the 0755 on the runtime folder. I should check that GiveToUnprivilegedUser leaves the config folder usable without that chmod. Edge cases: when no reachable copy location exists, the test must skip rather than fail. If the plugin copy comes back empty, that is an assertion failure.

Both ordinary-user tests should pass when run as root from a build under a private directory. The privileged variant keeps using ONDIVO_EXE directly and should behave exactly as before.